Optional adapter abilities are hard to see and easy to get wrong. An adapter gains them by inheriting extra marker classes, and the manager detects them with runtime casts. Skipped and conflicting models come back through a shared pointer that the manager stores on the import before staging. Several clients also show download links that point at placeholder addresses, not the vendor's real pages. I want these abilities to be ordinary, overridable parts of the adapter interface, with defaults that fit an adapter lacking them. Import results should be the return value of staging. No client should offer a download link until its real pages are known.

Today the list tests check each adapter's optional abilities by casting to `managedSettingsAgent`, `credentialSummaryAgent` and `backupStoreAgent`. The manager does the same. `stageAgent` casts to find an ownership file, `ChooseBody` casts to decide on a size summary, and `configAgent` casts before binding the backup store. `credentialSummaryAgent` is a pure marker: its operation does nothing, and only the cast carries meaning. `StageImport` returns a bare status and writes its skipped and conflicting models into `Import::outcome`, which `PlanImports` has to allocate on a mutable import before staging. Each adapter's abilities are spread across its base list, and the import result travels through a side channel.

My plan is to move the three abilities onto `Agent` as virtual methods with neutral defaults. `managedSettingsPath` returns an empty path, `credentialConfigSummary` returns false, and `withBackupStore` returns null. `StageImport` will return the outcome directly as a result. I prefer this to keeping the mix-ins and tidying the casts. The interface then documents itself, callers need no runtime type checks, and the import stays const. For `Cline`, this means overriding the path through `PendingManagedSettingsPath()`, returning true for the summary, and keeping its store binding. Its constructor now takes the adapter's dependencies, and `Home` is probably inherited from the pending base now, since the test still assigns it.

The capability test needs care with the managed path. A pending adapter cannot name its ownership file yet, so `PendingManagedSettingsPath()` probably returns an error. That still means the adapter has an ownership file. So I count either an error or a non-empty path as managed, and only a successful empty path as unmanaged. To probe `withBackupStore`, the test needs a real store, so `NoKeys` moves to the top of the file where both that test and the Cline binding test can use it. I add `SCOPED_TRACE` with the adapter id in place of streaming the index or id into every expectation.

The download links in the identity test point at placeholder addresses. I drop them from each adapter's info and keep the flags that stay meaningful, `downloadOnly` and `importInApp`. The expected JSON loses its `downloads` arrays, and a comment explains why none appear.

The hermes and deepseek-desktop adapters are now written, so they join claude-code in the set the not-built test skips. For the rest, I want that test to cover every entry point, not just import. `StageImport` and `StageOfficial` should both fail with `errAdapterNotBuilt`, which now lives in `detail`. `Secret` should still claim every file. `Status` should equal a plain "none" state and encode to exactly `{"state":"none","baseURL":"","model":""}`. `Detect` on a background context should give an empty `Detection`. These checks pin down what an unfinished adapter promises, so that no unfinished adapter ever appears to succeed.

Elsewhere, the manager has to unwrap the staged outcome inside the edit callback and pass it to `ReplacementsHold` under the new field names. Every existing adapter needs its `StageImport` signature updated. The old marker classes disappear. I also rename the Cline test so it does not collide with a suite that probably exists in Cline's own test file, and it now builds the adapter through the default constructor and sets `Home`.